The grid order enumerators in GridOrders use underscore-separated names, which is out of step with the naming convention used elsewhere. Rename them to the project's style so that the code is consistent. Grid placement and the user-facing order names must not change.

PlaceInOrder works out two flags from the order value. bByColumn is true for column-first and column-snake. bSnake is true for row-snake and column-snake. It currently compares against the underscore-named enumerators such as Order_ColFirst and Order_RowSnake. The rename in GridOrders means these comparisons have to use the new names, or this file will not compile. I keep the logic the same: the same two checks, the same line-length choice and the same fallback where an unknown order fills row by row. The enumerator values 0 to 3 stay fixed, so any stored or passed integer orders still map the same way.

Apart from the header and this function, the GridOrders constructor that registers the string entries needs the new names. The display strings like "Row-First" stay unchanged. I still need to search the project for any other remaining use of the old names. A simple placement test for each of the four orders, plus one unknown value, would confirm that the behaviour is unchanged.